Today `kestrel-cli plc watch` keeps sampling when things have plainly gone wrong. If the PLC resets the connection, the watch prints a failed '-' line for every later sample, where the program itself would drop ON-LINE. If standard output cannot be written (a full disk, or a reader gone from a pipe with SIGPIPE ignored), the watch runs on for ever and unseen. Both cases should end the watch with status 1 and a clear message on stderr. `plc read` and `plc bench` must also report failure when their output cannot be written, instead of exiting with success.

run_watch prints the CSV header, then loops. Each pass drains plc.trend_samples, writes one line per sample, calls fflush(stdout) and ignores its result. It waits on sigtimedwait and returns kExitOk at the end. The worker keeps running after the PLC resets the socket, so every later sample comes back not ok and becomes a '-' line until --count, --duration or Ctrl+C. A write error never sets done, so output that goes nowhere does not stop the loop either.

For the reset, I will read plc.disconnect_request at the top of each pass, before draining. The samples gathered up to the reset still get printed, and then the loop ends. I will not reconnect, because the program leaves ON-LINE in the same situation and the watch should behave the same way. For output, I will replace each bare fflush with a small helper. It records the first errno from fflush, or from ferror when fflush succeeded; if errno is 0 it records EIO. The loop condition checks that value. After stopping, I print one message: "standard output: …; watch ends" for a write error, or "the PLC closed the connection (…); watch ends" for a reset. Then comes the usual samples line, and the command returns kExitFailed if either happened. I call clearerr on stdout once its error is reported. The wording "A PLC … with status 1" also goes into kWatchUsage. The read and bench paths need a look: their failure message, "kestrel-cli: standard output could not be written", probably comes from a shared exit check. The screen group gets the same treatment elsewhere.

On edge cases, the header flush can fail before any sample. In that case the loop must not run at all, which the loop condition covers. The reset might be seen in the same pass as the samples before it, so reading disconnect_request before the drain keeps those samples. A reset and a write error can both happen, and then the write error is the one reported.

For tests, cli() needs a redirect parameter that defaults to "2>&1", so stdout can go to /dev/full while stderr is still captured. One test runs plcsim with --reset-after 2 and D100=7, and asks for --count 50. It expects status 1, the reset message with "Connection reset by peer", exactly two good "T… 7" lines, and no " 50 samples". A second test sends watch output to /dev/full, both plain and --csv. It expects status 1 and stderr starting with "kestrel-cli plc: standard output: No space left on device". It also expects read and bench to fail with status 1 and the standard-output message.